The strict JSON reader's error descriptions quote a string or floating-point value whole. A value with millions of bytes makes an unbounded error message. These values should be quoted by their start only, the same way the other JSON error paths already shorten long text, so that error messages stay short and readable.

In strict_json's describe(), a Float node is formatted with its full node.text. A String node is dumped through nlohmann::json with replacement of invalid UTF-8 and then printed whole. A floating-point literal can be arbitrarily long, and so can a string, so either one can blow up an error message. The other describer, describe_json_value, already cuts strings to kExcerptBytes with a "..." inside the quotes. Its logic is private to it, though, so the two readers would phrase the same value differently.

I'll add a shared describe_string to json_sax next to line_column. It cuts on a character boundary, puts "..." before the closing quote, and keeps the replace error handler so invalid bytes still render. Both describers will call it. For Float, I'll wrap node.text in excerpt() from common/excerpt.h. Tests should check that a short string with quotes inside is escaped, that a two-million-byte string comes out as 64 bytes plus "...", and that multi-byte characters are cut cleanly.